Queueing a hexadecimal candidate packet in the diagnostic decode test throws std::invalid_argument on bad text. Callers have to wrap it in try/catch just to count a damaged candidate as one failed attempt. Bad hex text should instead come back as an ordinary failure carrying its reason, with nothing queued.

Today `queueHexPacket` calls `hexToBytes`, which throws `std::invalid_argument` with "odd length" or "not a hex digit". In `clsDiag::attempt` that exception is caught to return false. The rest of the code is moving to `Outcome` from mp4/outcome.h: `readStreamTimeline` now returns one, and `hexToBytes` itself becomes `Outcome hexToBytes(text, bytes)`, clearing `bytes` on failure. So `queueHexPacket` should return that `Outcome` directly. It should call `append` only when the read succeeds, so a bad text leaves the pending packets untouched.

I could keep a bool and drop the reason, but passing the `Outcome` through keeps "odd length" and "not a hex digit" visible to callers and tests. The attempt loop then tests `!decoder_.queueHexPacket(candidate)`, and its try/catch and `<stdexcept>` go. The header needs the outcome include and a reworded comment. The test should check both reason strings and that a valid text like "00000001" succeeds.